Bank downloads in OFX or QFX form cannot be imported today; only QIF and CSV are accepted, and the command line rejects "ofx" as an unknown format. Users who download statements every few weeks need those files to import cleanly. Downloads that overlap must bring in only the new rows. A row the user deleted must not come back. Rows the user already typed in by hand must be recognised. The statement's account should be found again on later imports. After an import, the bank's balance should appear beside the account's cleared balance. If anything fails part-way, nothing should change.

The import service reads QIF and CSV and writes everything inside one database transaction. The test helper `dump` snapshots only accounts, categories, transactions and split_lines, and several tests compare those snapshots to prove that a failed or repeated import changed nothing. OFX brings two new kinds of persistent state: the bank's own transaction ids, kept in an import_ids table, and the remembered mapping from statement account to local account, kept in preferences under the service's statement map key. If `dump` does not include import_ids and preferences, an abort could leave a stray id or mapping behind and the tests would still pass. So I'm extending the table list first.

To keep the fixtures readable I want a small generator. It writes an OFX 1.x SGML statement for checking account ...6789 with one debit a day. Each row's FITID is "F-MMDD", its payee is "Shop MMDD", and its amount in cents is the MMDD number, so the expected sums can be computed from the dates. A second helper writes a single row with an optional FITID, which covers the odd cases. All OFX tests skip when `OfxReader::isAvailable()` is false, because libofx is an optional build dependency.

The central case is two downloads that overlap. January is imported into a newly created account. I check that the new account is Checking, in USD, with last four "6789", and that `suggestedAccount` offers it for the same statement next time. I then type one February row by hand, without a FITID. The second file covers 22 January to 20 February, so it overlaps January by ten days, and in it the bank has moved one row by a day. After 20 February it adds two different rows that share one FITID, plus one row with no id. Matching on FITID must still recognise the moved row. The hand-typed row must be matched as a duplicate rather than doubled. Both twins must arrive even though they share an id, and so must the row with no id. The counts come to 19+2+1 imported and 10+1 duplicates. The import_ids count of 31+20+1 suggests the matched hand-typed row also gets its FITID recorded and that the shared id is stored only once, which I need to confirm against the service. Importing the same file a third time must bring in nothing, report 30+3 duplicates and leave the dump byte-for-byte the same. That means the twins and the id-less row have to be recognised some other way, probably by date, amount and payee.

Reconciliation needs its own check. The result should carry one balance for the target account, dated 20 February, with the bank's figure of -123456 cents. Its cleared figure should be the sum of every imported row through that date. The typed row is not cleared, so its 203 cents are left out. The final result line should say the two differ.

Deleted rows are a separate trap. If the duplicate check looked only at live transactions, a row deleted through `deleteWithPartner` would come back on the next download. The FITID record has to outlive the transaction, so re-importing gives 0 imported, 10 duplicates and 9 rows.

Finally, atomicity. A trigger raising ROLLBACK on the insert of FITID 'F-0415' simulates the database giving up half-way. The import is also creating an account and would save the mapping into a preferences entry seeded as "{}". The result must say aborted, with zero imported, zero accounts created and no balances. The dump, including preferences, must be unchanged, and `DbTransaction::inTransaction` must be false, so that a transaction rolled back by SQLite itself does not leave our wrapper believing it is still open. The window and CLI tests around this probably need matching OFX coverage, including detecting the format by content under a .qif name.